On even rows, a product list cell whose column is widened past the list's own width is only partly painted pale blue. The part beyond the list width stays unpainted. The whole cell should get the alternating background so the row striping stays even however wide a column is.

Today Window1::Listbox1_CellBackgroundPaint fills a rectangle sized from the listbox, lb.Width() by lb.Height(), on the cell's Graphics for even rows. That works while every cell is narrower than the list. When a column is widened past the list, the cell's Graphics is wider than lb.Width(), so the fill stops short and the tail of the cell keeps the default background. The fix is to take the larger of the list and cell dimensions, using std::max with g.Width() and g.Height(), which needs <algorithm>. I could size the fill from the Graphics alone, but keeping the listbox size as a lower bound leaves the current behaviour for ordinary cells unchanged. Odd rows and the false return value stay as they are.

The test should paint both a narrow cell and one wider than the list (808 against the list's 642 pixels). It should check a pixel near the far end, at x 800. That pixel should be pale blue on even rows and white on odd ones.